Colour textures in the GL back end can only ever be read as linear data. Shaders that expect sampled values to be converted from sRGB get no conversion, so gamma-correct rendering comes out wrong. Samplers should be able to choose per unit whether a texture is decoded from sRGB, for plain RGBA8 textures and for DXT1/3/5 block textures where the driver can do it. Textures must still read as linear by default. The device should also remember the fixed-function material, so that SetMaterial followed by GetMaterial returns what was set.

Today TextureImpl records only the format info and whether a block format was decoded to RGBA8. Creation and unlocking use fi->Internal directly, or GL_RGBA8 for decoded block data. No texture is ever allocated in an sRGB format, so a sampler has nothing to decode. With GL_EXT_texture_sRGB_decode, one sRGB texture can be sampled either way, which suits Direct3D's per-sampler sRGB state. Allocating a second copy of each texture, or reallocating it when the state flips, would waste memory and complicate the CPU shadow copies.

So I detect GL_EXT_texture_sRGB_decode and GL_EXT_texture_sRGB at init. The sRGB compressed formats come from the latter. I store the chosen GL internal format on the texture as Internal, with a Srgb flag. RGBA8 storage (native or decoded blocks) becomes GL_SRGB8_ALPHA8. DXT1/3/5 become the sRGB-alpha S3TC formats, but only when that extension is also present. Render targets and depth-stencil textures are left alone. Srgb is set only if the format actually changed. A texture made sRGB starts with GL_SKIP_DECODE_EXT, so existing behaviour stays linear. Every glTexImage2D and glCompressedTexImage2D call at creation, and the compressed sub-image upload in UnlockFace, must use Internal. Otherwise the format would mismatch. ApplySampler then has to set decode or skip from the sampler's sRGB state when t->Srgb; that still needs wiring. The GL_* constants need fallback definitions for older headers.

The Material struct goes on DeviceImpl for SetMaterial and GetMaterial. Tests should check that a material round-trips. They should also check that an sRGB-sampled texture reads back converted while the default reads unchanged, and that depth textures are unaffected.